The lecture-page check in the CMS player snapshot test samples the single centre pixel of the page. If a glyph of page text lands on that point, the test fails even though the page is drawn correctly over the video. The check needs to reliably confirm that the page is visible.

Right now the test takes the web view's rectangle in window coordinates and reads the pixel at its midpoint. It expects that pixel's red channel to exceed 60. That works when the centre is background, but page content is text, so the one point can land on a dark glyph. The test then reports that the page is not showing when it is. One pixel is simply a bad sample.

A drawn page is mostly near-white background, and the video has none. So I'd sample a 5×5 grid at the interior sixths of the rectangle and count the points where red, green and blue are all above 200. Then I'd require more than 12 of those 25 to be light. That tolerates glyphs scattered across the page and still fails when the video shows through. Checking all three channels instead of red alone also rules out tinted video frames. A comment should record why a majority of sample points is used.